A library scan is slower than it needs to be. For each project it lists the folder, reads and hashes every file, works out the entry rows, and only then writes them to the catalogue. It then moves to the next project. The disk and the database writing wait on each other the whole way through, so large libraries take too long to scan.

The next projects should be read while the current one is being written. Memory use should stay small. A cancelled scan should stop soon and keep each project it wrote complete. The single-project scan should report the same outcomes as before.

Right now `ScanProject` does everything for one folder on the calling thread. It checks that the folder exists and marks it offline if not. It reads a `CFolderSignature` listing and, unless `full` is set, compares that listing with the stored signature. It loads the project through `CProjectDocument` with a wave reader that fingerprints each file. Then `StoreProject` gets raw pointers to the listing, the `CLumData` and the fingerprints. Inside the transaction, `InsertEntries` derives everything: `WaveBytes`, `UsedEntries`, `JoinedMemos`, the code-page conversion and the search text. `Scan` loops over the projects and calls `ScanProject` for each one, so reading and writing never overlap.

I want a loader that produces fully computed results: the folder, an outcome, the reason it failed, the signature and ready-made entry rows. It should run on its own thread while this thread writes. The catalogue's database connection stays on the calling thread, so all SQLite work remains here. The loader only touches files. That means the row derivation (sizes from the listing, wave bytes, used flags, memos, UTF-8 text, search text, fingerprint hex) moves out of this file into the loading side. `InsertEntries` then just binds each `EntryRow`, with an empty fingerprint bound as NULL. `StoreProject` takes the loaded project and branches on `ScanOutcome::Read`. The failed branch still keeps the old entries and records `why`.

The loader can't query the database to decide whether a project is unchanged. So before it starts, I read every `state = 'ok'` project with a non-null signature into a map by folder (`SoundSignatures`). A full scan passes an empty map, which forces every project to be read. `ScanProject` builds a one-entry map the same way, unless `full` is set, and goes through the same loading function. A new `Store` then turns the outcome into catalogue writes. Offline marks the folder and returns. Unchanged writes nothing. Failed records the failure and appends the database error to `why` if that write also fails. Read writes the rows and sets `why` if writing fails. This keeps the single-project and whole-library paths identical.

I keep read-ahead at two projects. That is enough to hide one slow load, and memory stays bounded even though every queued project holds all of its rows. `Scan` needs a stable, indexable order it can hand to the loader, so the set of found and known folders becomes a vector. The loop pulls `loader.Next()` for each folder, in the same order the loader was given. If it returns nothing, the loop breaks. On cancel the loop already breaks before writing. The loader must then stop after its current project and join when it goes out of scope. Projects read ahead but never written are simply dropped. Each write is one transaction, so no project is ever written halfway.

Edge cases: a project known from before that has disappeared must still come back from the loader as Offline. A project whose last read failed has a NULL signature and state 'failed', so it is left out of the map and gets read again. The signature is still taken before the files are read, so a change made during the read shows up at the next scan. The header needs the private declarations updated, plus a forward declaration of `LoadedProject`.

Tests should pin down cancellation after 1, 2 and 4 of five projects. The report's read count, the stored project count and the entry count should all equal what was written, six entries per project. A search should find the last project written. A follow-up non-full scan should read only the rest and count the earlier ones as unchanged. A second test should run `ScanProject` through Read, Unchanged, a forced full Read, Failed twice on a truncated file, and Offline on a missing folder. It should check that `why` is set only on failure and that the failed project keeps its state.